The main window keeps three pieces of application state only in its widgets. These are whether 解答表示 can be used, whether 別解表示 is on, and which paper is chosen. The flows, the practice host and the tests have to read or poke at buttons and radio buttons to learn these values. These values should live in the shared shell state, so code and tests can read and set them without touching widgets.

In this file, three places read their answers off widgets. `worksheetDrawOptions` takes the alternative-answers flag from `chkBekkai->isChecked()`. `answerCommandEnabled` returns `btnKaitou->isEnabled()`. `loadControls` picks the paper by checking an entry of `radPaper` directly. So the truth lives in the UI. Anything without the window, such as the show sequence or the practice host, cannot see or drive it. A test also has to disable a button just to disable the menu item. I am moving these into `ShellState` as `answersEnabled`, `alternativeAnswers` and `paper`. The widgets then mirror the state rather than own it. Removing the radio buttons altogether is not an option, because checking one still runs its paper action.

Here the read sites switch to `state_`. `chkBekkaiClick` copies the checkbox into `state_.alternativeAnswers` before it redraws, including when no worksheet is open. `loadControls` goes through a new `setPaperChoice` helper that stores the choice and checks the radio button. That keeps both in step, and the radio's toggled handler also writes the state when the user clicks. The `QRadioButton` include can go from here. Elsewhere, the build code seeds the widgets from the state defaults. The show sequence sets `answersEnabled` before `enableAnswerButton`, and `chosenPaperWidth` reads the state. Tests should pin that the sequence leaves `answersEnabled` true, and that clearing it disables the 解答 menu item.